When a second start finds another copy holding the instance lock and that copy takes no notice (stopped under a debugger or Ctrl+Z, stuck, or busy with other work), the wait-and-give-up behaviour lives in the app base, runs on the real tick count and is hard to test. A start that has already given up can still have its notice taken later and pull the other copy's window forward. Settings are read again only when the wait ends in this start taking the lock. Starts should behave predictably in all these cases, and whichever copy runs should use current settings.

Today `NotifyFirstInstanceAndExit` in this file does everything itself. It broadcasts `mNotifyMessage` with `SendMessageTimeoutA` and exits with code 0 if that is answered. It leaves if an end-session signal arrived. Otherwise it logs once and polls `mMutex` every `kLookAgainMillis` until `kRunningCopyEndMillis` has passed since the first notice. If it gets the lock, it calls `ReadSettingsAgain` and returns. If not, it shows a fatal error that the program is running but shows no window, and exits with 1. The bound from the first notice goes through `GetTickCount`. A test cannot drive that without real waits, so stopped, stuck and busy holders cannot be checked cheaply.

I take this logic, with its constants and `TellKeptAndLeaveTheLog`, out of the app base. `Initialize` still calls `NotifyFirstInstanceAndExit` when the lock already exists, so the function has to live in code that works off the platform `Clock` and the message channel. I still need to settle exactly where it goes. I prefer that over keeping it here and injecting a clock. The wait for an answer is itself a poll on a socket, and the clock is the place a test can replace it. So `Clock` gains a `Poll` that waits for real by default. A scripted clock can let its own time pass while the test holds the other end still, and can do some work each second to stand in for a busy holder.

The settings re-read moves into `Initialize`, right after the lock check, and runs unconditionally. A copy that ended just now may have saved settings after this start read them. That holds whether we waited for it, raced it, or never saw it. Calling `ReadSettingsAgain` again when nothing changed is harmless, and it means the running copy always works from settings as they now stand. It also covers the path where `mOnlyAllowOneCopy` is off and the notify function returns at once. That path previously never re-read.

Then there is the late answer. A message stays readable after its sender closed, so a holder that wakes up after the start has timed out would still broadcast the hand-over and raise its window for nobody. The channel's `Answer` should count a hand-over only when the one-byte `send` of the answer actually succeeds. It also logs at that point rather than in `WindowSystem::Pump`, so `Take` returns only hand-overs that a start still present was told about. The test holder has to answer and take in one lock hold, so that a start told its notice was taken finds it in `Taken()`. `MillisLeft` should round up, so a wait runs to its deadline rather than just short of it.

Tests should fork another copy that holds the lock and is stopped, stuck, working, or stopped after it started listening. They should pin down four things. The start waits its bound and then reports the copy that shows no window. It runs, with re-read settings, once the holder ends. It leaves quietly on an end-session signal. And a holder that takes the notice only after the start gave up brings no window forward.